The test fixtures repeat the same setup and helpers. Several of them derive from the common program test and open every SetUp by logging in as the super administrator without the login window. Each also keeps its own copy of a row-insert helper and a row-count helper, and the copies already differ in return type and in which parameters they take. Many tests also construct a window and call Form_Load by hand before using it. The wanted outcome is one shared version of all this in the common test header, so fixtures stay short and behave the same way.

Today ProgramTest gives setNow, loginAsSuperAdmin and the message-box helpers, and each fixture builds on that. OutputFixture, LoanFixture, PartyFixture, StaffTest and LoanRecordsFixture all call ProgramTest::SetUp and then loginAsSuperAdmin. The insertRow copies all build "insert into T (cols) values (?,…)", run it through Db().Execute, and return Db().lastInsertId(). Some cast the result to qint32 and others keep it as qint64. The count helpers also vary: LoanFixture and LoanRecordsFixture take an optional where clause and parameters, while PartyFixture only counts a whole table.

I'll put insertRow and count into ProgramTest as static members. insertRow returns qint64, and count takes an optional where clause and a parameter list, because that is the richest form already in use and it covers every caller. The qint32 callers, such as ownAccount and person, return qint32 themselves, so the value probably narrows on return. Row ids in tests are small, so that is acceptable, but it is worth checking for warnings. For login, a LoggedInTest subclass that logs in during SetUp fits better than a flag on ProgramTest. Fixtures then pick their base class, and the ones that add more steps chain LoggedInTest::SetUp. The helpers need QStringList and QVariant in the header.

For windows, a small Loaded<W> template that calls Form_Load in its constructor replaces the two-line construct-then-load pattern. LoadSearch sets QueryMode to 1 and QueryText, then calls Form_Load, matching how a list window loads for a search. Each fixture must drop its own copies, or the fixture's versions will hide the shared ones. The existing tests are the check: their assertions on counts and inserted ids should still pass unchanged.